The knob-drawing code that renders the knob base and its indicator is wrapped by hand at a narrower width than the project's formatter now uses. Several pen and arc calls are split where the formatter would not split them. As a result, running the formatter over the tree produces churn in this file, and that churn mixes with real edits, such as the ongoing fader scale work. I want the file to match the formatter's output exactly, with no change to what gets drawn. That way later changes here show only real edits.

The file builds the knob images in `knobBase` and `knobIndicator` with QPainter. A few calls are broken across lines at a width narrower than the formatter's current limit. These are the tick-mark pen, the noise-ring pen, the highlight `drawArc` call and the indicator's highlight pen. The formatter lays them out differently. It pulls the whole `QPen` construction onto one continuation line after `p.setPen(`. It fits the indicator's highlight pen on a single line. It keeps the rectangle and start angle of `drawArc` together and pushes only the span angle to the next line. Other files are being brought in line with the same formatter run. There, one-line function bodies are expanded into braced blocks and long test rows are rewrapped. So this is one pass over the tree, not a style choice made for this file alone.

I could hand-edit the wrapping to something that reads better. But any layout the formatter disagrees with just comes back as noise on the next run. The only stable target is the formatter's own output, so I take it verbatim, even where the `drawArc` split looks a little odd. Only whitespace and line breaks move. Every colour, width, cap style, radius and angle expression stays exactly as it is, so the rendered knob base and indicator do not change.

Since nothing about behaviour changes, no test is needed for these hunks. The useful check is that the images come out pixel-identical before and after the reformat. A second formatter run should also leave the file untouched. The real behavioural work in this batch, the fader scale marks and their new test, lives elsewhere and gets its own coverage.